For a COBOL table declared OCCURS min TO max DEPENDING ON, the debugger gets only a size expression, and that expression fails when the count is out of range. When the count is outside its bounds, the debugger should be able to say so: give the bounds, name the count's item, and show the value memory holds for it now.

Today countTables builds each table's size expression in a fixed order. It first computes the count, then adds a range test that reads address 0 when the count is below occursMin or above occurs, so the evaluation fails. That is all the array record says, so the consumer cannot tell a bad count from any other failure. To fix this I capture the bytes of the count computation before the range test is appended. I give the table a record of its own holding the bounds, the DEPENDING ON item's name and that count expression. The array keeps a pointer to it in the 8 reserved bytes at offset 20, which is otherwise unused. I add a store helper, dependingOn, beside bytes and text, so the record lives as long as the other kept data.

The layout also has to change. The header defines TNdependingOn at 20 bytes, and the layout checks pin each offset, including TNarray::dependingOn at 20. arrayDependingOn reads the pointer only when the size is dynamic, and returns null when the host gives nothing. A group that holds the count item needs maximumSize and a flag, so that a move into the group uses its largest length. Tests should check that the count expression is evaluated without the range test, that the bounds and the name round-trip, and that a static array still gives null.